The fake engine texture used in tests always reports zero width, zero height and an unknown format. Code under test that sizes or branches on a texture's dimensions or format can't be exercised. Tests need to give the fake a size and format of their choosing and have it report them.

Today FakeEngineTexture hard-codes its answers. GetWidth and GetHeight return 0, and GetFormat returns D3DFMT_UNKNOWN. It already keeps public data that tests fill in and the fake then reports: fileName, alphaFileName, stagesSet and the calls pointer. So the natural fit is to add public width, height and format members, with the getters returning them. I'm choosing that over a constructor with arguments or a subclass, because it matches how the other fakes in this set are growing. The material fake now records its Set flags, the material storage records the records it is set with a flag, and the renderer gets a settable viewport pointer. The defaults stay 0, 0 and D3DFMT_UNKNOWN, so every test that doesn't set them sees exactly what it saw before.

This is probably for new tests of code that reads a texture's size or format. A test using it should set a non-zero width and height and a real format, then check the code under test picks them up. GetTextureType, GetTextureKind and the DC methods stay neutral.